Two pick lists that answer without asking anyone each carry their own copy of the same logic. That logic looks a code up in its code table and returns it accepted and padded, or else hands the seed back. It also reselects the caller's work area. The copies can drift apart. I want one shared behaviour that both use, with identical results.

In this class, `pick` trims the seed and looks the code up with `weighing::seekCode` in the table that `codes::codeTableDef(table).alias` names. If the code is found, it returns an Accepted result with `paddedCode(code)`. Otherwise it returns the raw, untrimmed seed. Either way it reselects `callerAlias` when that is non-empty. `ScriptedPickList::pick` ends with the same block. The differences are that the code it checks is the untrimmed seed and may have been swapped for a scripted choice, while the fallback is still the original seed. So the shared helper has to take the code to look up and the seed to give back as separate parameters. Merging them would break the scripted case.

I'll put the helper beside `seekCode` and `paddedCode` and declare it in their header. That header then needs to include the pick list header for `PickResult`, and the source file needs the code tables header. This class passes `rtrim(seed)` as the code and `seed` as the fallback. Tests should check three things. A known code comes back accepted and padded. An unknown code comes back as the unchanged seed, trailing blanks included. The caller's alias is reselected on both paths.